A save reads each changed row's values one field at a time through the cursor, and it prepares each row's SQL statement afresh. For large deltas this is wasted work. The save should read the whole row once and reuse its statements, and its results must stay the same.

Right now ResolveRun's Old and New call GetField on the original and changed cursors for every column. CanRetry does the same for the original value. So one row is read through the cursor interface many times over: once to build the statement, again on a retry, again for the failure's select. I plan to give IDSCursor a GetFields call that fills a vector with every field of the current row, in column order. Process will call it once per row, storing the values in originalValues_ and changedValues_, and Old, New and CanRetry will index into those vectors. I prefer this to a per-column cache because the cursor already has the slot and the layout, so one pass is cheap. Off a row, GetFields has to return the same no-current-row status that GetField returns.

The cursor test here should check that GetFields on a row that was modified, with one text field changed and one field nulled, matches reading the fields one by one. It should also check that it fails before any row is current.

For the statements, Execute will take a kept statement, and the resolver releases it at the end of the transaction and on an immediate rollback. I still need to look at what Execute does with it outside a transaction.